read_lead_num keeps its own digit buffer, leading-zero skipping and overflow handling, all to do what the standard library already does. Its behaviour must stay the same: the leading number, rest ignored, 0 without digits, clamped at long's ends. The code and its header comment should be plainer.

Today read_lead_num skips blanks, notes the sign and drops leading zeros. It copies up to 20 digits into a small buffer and hands that to read_num, returning LONG_MIN or LONG_MAX when the run is too long or read_num refuses it. strtol already saturates at those same ends, so I keep the front checks that return 0 and pass strtol the text from the sign onward. The blank skipping and the check that a digit follows the optional sign stay ahead of the call, so "- 5" or a bare "+" still gives 0. I also confirm strtol never sees a blank it would read differently from is_blank. <climits> is then unused in that file and can go.

On overflow strtol sets errno to ERANGE, which the old path probably did not, so I need to check whether any caller looks at errno. Tests should pin down "  -12abc", a sign with no digits, long runs of leading zeros, and values just past both ends of long.